Serial device paths are worked out from a COM port number by filling `{n}` and `{n-1}` into the configured device pattern. That only makes sense on POSIX. On Windows the port should open as `\\.\COM<n>` whatever the pattern says. The mapping from a port number to a device path should be owned by the serial port layer, so each platform produces the right path and callers stop doing the substitution themselves.

Today `devices::serialDevicePathForNumber` reads the pattern from `StationSettings`, falling back to the key's default. It then replaces `{n-1}` with number−1 and `{n}` with number itself. The serial port class knows nothing of this, so a Windows build would hand a POSIX-style path to the port. I'll add a static `SerialPort::pathForComNumber(number, posixPattern)` and have `serialDevicePathForNumber` delegate to it after resolving the pattern. In this POSIX source file it does the same two replacements on a copy of the pattern. The Windows build provides `\\.\COM<n>` and ignores the pattern, as the header comment will say. Reading settings stays in the devices code, so the platform layer does not depend on application config.

`parseModeText` has no platform-specific logic, so I'll take it out of this file, along with the now unused `QStringList` include. I still need to check it is defined in a source that every build compiles, since the header keeps declaring it. The two placeholders never overlap, because `{n}` is not a substring of `{n-1}`, so the replacement order does not matter. A pattern with no placeholder comes back unchanged. Tests should check "/dev/ttyS{n-1}" with 1 giving "/dev/ttyS0", "{n}" giving the number itself, a pattern using both placeholders, and a pattern with neither.